The liveness check for performances, segments, segment states and audio paths takes an IUnknown pointer. A stale pointer from a caller is therefore converted to that base before anyone knows the object exists. The check should work on the bare address and only convert once the object is known to be live.

Today registerObject, unregisterObject and isLive all key the registry on const IUnknown*. ComObject registers `this` through an implicit derived-to-base conversion. The asSegment, asSegmentState, asAudioPath and asPerformance helpers take IUnknown*, so whatever interface pointer a caller hands in is converted before isLive looks at it. If that pointer is dangling, the conversion already treats it as a real object. That only holds up while every hierarchy is simple single inheritance, and it is still formally wrong. The order should be: look up the address first, then convert.

I'll key the registry on const void* and register through static_cast<const void*>(this). The lookup then compares only addresses. Each as* helper takes const void*, and only after isLive succeeds does it cast back through IUnknown* to its interface and impl type. This assumes the registered address is where the IUnknown subobject sits, which probably holds for these single-interface classes but deserves a look. The helpers' header declarations change too. Callers such as resolvePlayTarget still take IUnknown* and need checking. Tests should pin down a few cases: a released object's pointer yields null, a live object of the wrong kind yields null, and a live object round-trips to itself.